Two problems with renaming an input by clicking its name in the flow view. The in-place edit opens larger than the name box because it is padded out for a frame, so it does not sit on the box. Also, once a click has armed the delayed rename, a right-button press on the name still leaves the rename armed. It should end it, so the right click opens the context menu and never the edit.

Today IsRenameArmed just reports whether m_renameTimer is running. Nothing ties the armed state to the presses that come after the arming click, so a right press on the same name leaves the timer live, and the edit can pop up over the menu. Each later press has to clear the armed state. For this I want an explicit m_renameArmed flag next to the timer, plus a KillRenameTimer helper that stops both. FireRenameTimer should then do nothing when no rename is armed. A RenameTimer accessor lets tests look at the timer itself. The release that ends a double click is part of a new press, so it should not re-arm anything. I'll track that with m_releaseEndsDoubleClick.

The edit's geometry also changes. It used to be placed 2 pixels left and 3 up, 4 wider and 7 taller than GetInputNameRect. Now it takes exactly the box's rectangle, so the rename reads as typing in place. The existing Enter test now expects that exact rectangle. A new test clicks the name, asserts the rename is armed, sends a right-button press at the same point, and expects the rename to be disarmed.